The program has no single shared place for reminders, so the screens that offer reminders have no common service to use. One reminder service should exist for the whole run of the program and be handed to each such screen. On this system reminders cannot be delivered, so it must schedule none.

ProgramCore currently owns the defaults reference, the cloud setup, the sync step and the list store. It holds nothing for reminders. If each screen builds its own reminder service, their states can drift apart, and nothing outlives a closed screen. Since the service should live exactly as long as the program, a plain member of ProgramCore is enough. A reference accessor, reminders(), lets screens use it without owning it. A unique_ptr or shared_ptr would only add indirection.

The service is built from a scheduler and the defaults. Members are initialised in declaration order, so reminders_ must be declared after defaults_, which keeps defaults_ bound before it is used. The constructor gives it a RemindersUnavailable scheduler because delivery is not possible here. The screens that offer reminders probably still need wiring to take this reference, and that needs a look. A test should check that reminders() returns the same object on every call and that, with the unavailable scheduler, nothing gets scheduled.